The record-locate routine on the in-memory dataset has grown long. In one body it prepares the work buffer, puts the search keys into sort order, chooses between a binary search and a linear scan, reads the found row and restores the cursor. It is hard to follow and probably goes past the function-length limit that the project's layout test now checks. I want the routine short enough to pass that check and easier to read. Locate and lookup must behave exactly as they do now, including partial, nearest, case-insensitive and reverse-direction searches.

Today InternalLocateRecord does two self-contained jobs inline. The first moves the search keys that lead the dataset's sort order to the front of `search`, in sort-column order, and counts them in `sorted`. It skips this entirely for lxPartialKey, lxPartialCompare and lxNearest. It stops at the first sort column whose case sensitivity does not fit lxCaseInsensitive, or whose field is not among the keys, and it records each moved key's DescendingOrder. The second job runs only when first..last lies inside 1..count. It picks the search: a plain Scan, in reverse when `up`, if no key is sorted. Otherwise it uses BinarySearch on the sorted prefix, then EdgeOfEqual, and then either takes the edge directly or scans on from it when some keys are unsorted.

The layout test counts a function from its head to its closing brace, with blank and comment lines included, against kMaxFunctionLines. These two blocks are the largest parts of a routine that also frees complex fields, detaches blob streams, builds the key buffer, constructs RowSearch and saves and restores the bookmark. So the function probably goes over the limit. Both blocks depend only on their inputs, so they come out cleanly.

I will turn them into two free functions in the file's anonymous namespace, next to RowSearch, rather than member functions. The first needs only `search`, the TMemData and the options. The second needs only the RowSearch, the bounds, the sorted count, the total key count and the direction. Neither touches dataset state, so making them members would widen the class for nothing. The key-ordering helper returns the count and reorders `search` in place, so the caller can keep `sorted` const. The search helper returns 0 when nothing matches, which is the same "not found" value the caller already tests with `found > 0`. The caller passes `*data`, because `data` is a pointer there. It passes `search.size()` as the key count, because the helper cannot see `search`.

I keep the range check in the caller, as a named boolean feeding a conditional. It is the guard that stops rows outside 1..count from being read, and it belongs with the comment about that. The helper can then assume valid bounds. Inside the helper, early returns replace the old if/else-if chain. If there are no sorted keys, it scans in the requested direction. If BinarySearch gives `hit <= 0`, it returns 0, exactly as the old `hit > 0` condition left `found` at 0. If all keys are sorted, it returns the edge. Otherwise it scans from the edge toward `first` when `up`, and toward `last` when not. The order of the three option tests and the early `break`s in the sort-column loop stay as they are. The loop that follows still fills each key and sets `calculated` after the reordering, so it sees the same reordered `search`.

Nothing outside this file has to change for this. The other reshaping in this round, moving type checks to FamilyOf and pulling text-op compilation into its own function, is separate work toward the same length rule. If this file is on the function-length test's list of files left out until the merge, it can come off that list once it passes.

The test to rely on is the function-length check, which should now pass for this routine. Behaviour should be covered by the existing locate and lookup tests. They should hit a search on fully sorted keys and one on a sorted prefix followed by a scan. They should hit a search with no usable order (partial, nearest, or case mismatch), each in both directions. They should also cover a miss, and bounds outside 1..count, which must read nothing and restore the bookmark.